Undoing an order line's receipts should put the line back exactly as it stood before its first receipt. If more has been ordered onto its active backorder since, that quantity must be kept. No question or message should appear while the undo's transaction is open.

The current contract of UndoReceipts says it asks first, refuses when a lot has been drawn on, and restores the order line onto its active backorder or as a new line, all in one transaction. That leaves two things open. First, it does not say what quantity comes back: restoring onto a backorder could overwrite or lose what was ordered onto it after the receipt. Second, it does not say whether the Prompter can be used mid-transaction. A dialog shown while the transaction holds the database is exactly what I want to rule out.

So I am stating the intended behaviour in the declaration. The line returns to its state before its first receipt, is merged onto the active backorder with that backorder's later additions kept, or is added as a new line. All asking happens before the transaction begins, and any refusal or error is reported after it ends. The implementation probably needs checking against this. Tests should pin down a backorder that gained quantity after receipt, and that the prompter is never called while the transaction is open.